The e2e checks currently assert that the helper's input pin and the grabber's input pin report the same allocator. That assertion does not show whether samples really pass through the helper in place, without copies. I want a check that proves this by following the samples themselves, and the same check without the helper, to confirm that the stock grabber also passes samples in place.

Today the helper-playback check compares the allocators that IMemInputPin::GetAllocator returns on the helper's input and on the grabber's input, and it fails when they differ. But an in-place input pin answers with its downstream pin's allocator. So matching allocators tell us very little about what really happens to each sample, and the comparison should only be reported, not asserted. The real evidence is the sample objects. I will build splitter -> grabber -> [helper ->] grabber. The second grabber must see the very same sample objects the first saw, and its pixels must match what the logo reference computes from the first grabber's data.

I am declaring CheckSamplePassage(report, clip, logo, throughHelper) beside the other playback checks. Without the helper it is the control: if the stock grabber itself copies, a failure through the helper means nothing. CheckFormat runs the control after stock playback succeeds, and the helper variant only when the helper can be created. The skip message also needs to name in-place passage. PlaybackSetup probably needs one more slot for the second grabber's recorder.